The chat contact list is a plain QWidget, and its strips and card panels are bare QWidgets. Because of this the favourites window cannot create the list by class name and embed it the way it does other forms. The list needs to become a proper form registered under the name "TChatPersonList". Its panels need to be real panel controls, in the list and in each contact card, so the rest of the form machinery treats them consistently. The cards must still scroll inside the form, and resizing behaviour must stay as it is.

Today TChatPersonList derives from QWidget. It builds its page strips (pnPriv, pnNext) through the pageStrip helper as bare QWidgets, and pnPersonList is a bare QWidget whose resize is caught in eventFilter so every card can be set to the panel width minus 2. TChatPerson's makePanel also returns plain QWidgets for its header and border panels. Nothing registers the list by name, so any code that looks up forms by class name cannot reach it. That lookup is how the favourites window is meant to create and embed it.

I'll make TChatPersonList derive from platform::TForm. I'll add a RegisterChatPersonListForms function that calls platform::RegisterFormClass<TChatPersonList>("TChatPersonList") and declare it in the header. I could instead wrap the existing widget in a separate form class, but that would split the component fields from the form that owns them, so changing the base is simpler. The base-class call in eventFilter has to move to TForm::eventFilter so the form's own filtering isn't bypassed. The form should scroll its cards, so I call SetAutoScroll(true) in the constructor. The existing QScrollArea sbxPersons stays. Whether form-level autoscroll and that scroll area interact sensibly still needs a look.

pageStrip, pnPersonList and TChatPerson's makePanel will create platform::TPanel, and the member pointers will change type to match. One catch is in TChatPerson::BuildFullLayout: the braced initializer list mixes pnTop with casts to QWidget*. Once pnTop is a TPanel*, the element type can't be deduced, so pnTop needs an explicit static_cast too. Someone still has to call RegisterChatPersonListForms at startup; I need to check where the other registrations run. A test should register the form and create it by the name "TChatPersonList", confirming it's a TChatPersonList with pnPriv, pnPersonList and pnNext present as TPanels. It should also check that resizing pnPersonList still resizes the cards to its width minus 2.